The exercise files' documentation (docs/exercicis.md) contains a fault-finding example, "avaria-passadis". No test proves that this example actually loads. It should be checked like the other fault exercises, so that teachers who copy it get a file that parses, with the installation and fault it describes.

The fault tests feed parseExercise hand-written JSON and check which errors it reports. Nothing reads the documentation page. Its example can therefore drift away from the format without any test noticing, and a teacher copying it into their folder would get a load error. I'll read exercicis.md through QFINDTESTDATA. I'll locate the "avaria-passadis" id, step back to the json fence that opens its block with lastIndexOf, and take the text up to the next closing fence. Anchoring on the id rather than on the first json block keeps the test tied to the fault example even if other examples are added above it.

The test should check three things. The snippet must parse, and if it doesn't, the parser's error message should show up in the failure. The installation must have 5 elements. There must be exactly one fault, an OpenConductor on element 2, with both other fields at -1. This probably needs operator== and test printing for Fault. If that isn't in place already, it needs a look.